Fighters drawn with bare legs and trunks (the LEGS_TRUNKS look) have a poor waist. The trunks at the hip are drawn as a short rounded blob, so their top edge is a curve that bulges up into the belly. The blob also does not follow the torso's outline, and the trunk legs stop high on the thigh. The trunks should end at a straight waistband across the body, hug the torso's silhouette below that line, and reach a bit further down the thighs. This matters most now that character select cards draw the figures larger.

For LEGS_TRUNKS, draw_trunk paints a small capsule in look.legwear from s.hip to s.hip + s.up * (b.torso * 0.14f), with radii b.hip_r + 0.2f and b.hip_r. Its rounded far cap is what makes the curved, bulging top edge. Its width comes from its own radii rather than from the torso's taper, so the trunks read as a separate lump. In draw_leg, the trunk leg runs only 0.22 of the way from hip to knee.

I want the same 0.14 torso height, but as a straight cut across the body. The torso is itself a tapered capsule, so I paint a legwear capsule along the whole torso axis, with radii close to the torso's (b.hip_r - 1.0f up to b.chest_r), and keep only the part below a line through the 0.14 point perpendicular to s.up. I add a masked variant of the capsule fill that skips pixels on the far side of a line. The plain paint_capsule then becomes a call to it with a zero normal, so existing capsules go through one code path and no pixel is ever rejected. I thought about drawing the full capsule and then painting skin back over the top, but that would fight the part and shade bookkeeping.

In painter, the line point goes through at(), but the up direction is passed untransformed. That is fine only if at() does not flip or rotate axes, and I still need to check it. Pixels exactly on the line are kept because the test rejects only strictly positive values. In draw_leg I lengthen the trunk leg to 0.3 and widen it slightly so it meets the wider waist. A test should check three things: a pixel just above the line is left unpainted, one just below is painted, and a zero normal reproduces the old full capsule.